The filter dialog's title and URL prefixes only survive if the system code page can hold them. A prefix like "Café ☕ 日本語 한국어" typed into the titles box comes back with question marks after OK and a restart, so the window whose title it begins is never parked. Prefixes should be kept and read back exactly as typed, whatever the code page. The settings file must also stay readable by earlier versions, which should still find the code page's nearest form under the usual numbered keys.

The filter settings now carry prefixes as UTF-16. The unit tests already compare std::u16string values, and MatchTitleFilter compares unit by unit. This integration test still speaks the old narrow interface. Its TestHost overrides SelectedBrowserUrl and SelectedBrowserTitle with std::string&. It calls CSettingsModel::Load with only the store and position. It sets the titles box with SetDlgItemTextA from a byte string in which "\x81\x40" is the full-width space. None of that fits the host interface or the loader any more, so the test has to move with them.

The root problem was that the dialog's text went through the ANSI code page on its way in and on its way to the file. Anything the code page lacked was lost before it could be stored. The dialog now reads its boxes as UTF-16. Load needs to know the code page so it can turn the numbered keys back into text, so here I pass SystemCodePage() from win/code_page_text.h. That is the same page the running program uses, which keeps the test honest about what a user's file actually contains.

I could store every prefix only in UTF-8 and stop there, but then an earlier version reading FILTER_TITLEn would see mojibake. The storage scheme keeps the numbered key as the code page's nearest form and writes an exact form beside it only when the page falls short. The unit tests cover the encoding details and the rule that the exact form is believed only while the numbered key still matches. What this test should pin down is the end-to-end result of typing into the real dialog, pressing OK, and loading again.

So the typed titles change. I keep the leading and trailing blanks (" b "), the quotes ("'q'"), and a line ending in the full-width space, now written as a wide character. I add a fourth line, "Café ☕ 日本語 한국어", which no single code page holds. The text goes in with SetDlgItemTextW. Reading back, arrFilterTitle must equal the four lines as typed. Then I check the file itself. FILTER_TITLE3 must be exactly "n\x81\x40" with no FILTER_TITLE3_UTF8 key ("(none)" from the key helper), because the code page holds it and nothing should be written beside it. FILTER_TITLE4 must begin with "Caf", which is what an earlier version would read, and FILTER_TITLE4_UTF8 must exist. The expectation for FILTER_TITLE3 assumes a Shift-JIS system code page, as the old test did with its byte literal. Under another code page that line would probably need an exact key too, so I should confirm where this test runs.

I check only the first three characters of FILTER_TITLE4 on purpose. The nearest form of "é" and the symbols depends on the code page. Under Shift-JIS the Japanese part may even survive while the Korean becomes "?". The prefix "Caf" is stable everywhere. The URL side of the test is unchanged: it still sets "a\r\n\r\nb" with SetDlgItemTextA and expects FILTER_URL_NUM to be "2". The close-mode and parking checks stay as they are.

The other callers of Load, and any other FilterDialogHost implementations in the tests, need the same updates, and I should go through them. The tray tests exercise the same prefixes through the settings file and the live window list, so together these cover the path from the typed text to the file and back to a match.